Point conversion between views is only checked where a view's coordinate scale is equal across and down. The scaled view in the shared test tree uses the same factor on both axes. If conversion ever applied the horizontal factor vertically, or the reverse, no test would catch it, and anything that lays out or hit-tests in a stretched view would quietly land in the wrong place. I want the conversion table to cover a view scaled differently on each axis. It should check conversions in both directions, to the root, to an unrelated scaled view and to the rotated view, so the two axes are held apart.

The fixture `Tree` builds a small hierarchy. `parent` is scaled by `Size{2, 2}` through `scaleUnitSquareToSize`, `child` is rotated 90 degrees and `scrolled` has a shifted bounds origin. `PointConversionTable` then checks pairs of views by name. Every scale in there is uniform, so a conversion that swapped the x and y factors would give the same answers and pass. I am not sure whether the conversion code has this mix-up today, so it needs a look alongside this work. Either way the tests need to be able to tell.

I will add a sibling view `stretched` under `root` at frame (300, 0, 80, 80) and scale its unit square to `Size{4, 0.5}`, which leaves bounds of 20 by 160. I pick factors that differ a lot and sit on opposite sides of 1, so any swap moves the answer far off. For example, (10, 20) in `stretched` should land at (340, 10) in `root`; with the factors swapped it would land near (305, 80). I would rather use a new view than change `parent` to a non-uniform scale, because every existing case for `parent`, `child` and `grandchild` was worked out for the uniform scale and would all have to be redone.

The cases I want are these. A round trip to `root` and back checks the plain frame and scale path. A round trip against `parent` sends the point up through one scale and down through another: (145, -15) comes from (340 - 50) / 2 and (10 - 40) / 2. A case into the rotated `child` matters most, because a 90 degree rotation itself swaps axes and makes a mix-up likely; (5, 120) should come out at (0, -115). I also have to add `stretched` to both `byName` and `nameOf`, or lookups throw and failure messages cannot name the view. I will also extend the comment above `Tree` that describes each view.